The geo component's heights and route alignment still answer "nothing". Altitude returns the no-height value, Altitudes returns an empty string, AsyncAltitude never fires OnAltitude, and AlignLatLngToRoute always returns false, all without touching the network. There is also no way to get a route from the component, either blocking or queued. Callers such as map tools and track editors need real heights, points snapped to a road, and routes delivered in the order they were asked for. They also need destruction to stay clean while a route request is still in flight, and the test suite should check all of this.

The current test, UnconnectedServicesAnswerNothingAtOnce, pins down the placeholder behaviour. Altitude gives kNoAltitude, Altitudes gives "", AsyncAltitude produces no event, AlignLatLngToRoute returns false and leaves the point where it was, and the fixture server records zero requests. Now that the component reads the elevation and directions answers through its MapQuest-style client, that test describes behaviour I am removing. It has to be replaced by tests of the real results.

For heights and alignment, I serve a canned elevation profile and a canned directions answer from a shared support header. That header, route_answers, is probably new or still needs to be checked for kElevationBody and kDirectionsBody. The expectations follow from those bodies. A single point gives 12, and the request carries latLngCollection "48.85,2.35". Three points give "12,14,-9999", so a point without height passes through as -9999 instead of being dropped. The queued form delivers the same values as a CRLF-terminated list. Aligning 48.8501, 2.3502 snaps to 48.85, 2.35, with from and to both set to the original point. I also cover error answers. A statuscode 500 elevation answer gives kNoAltitude and an empty list, and an error directions answer leaves the point untouched. DistanceRoute still reports 1 when an error answer carries a distance, and -1 when it carries none, so callers can tell the two cases apart.

The route queue is where most of the risk is. Requests go out one at a time, and each delivery has to carry its own request text. If I only counted deliveries, a mix-up between answers would go unnoticed. So the directions handler echoes the request's from parameter as the only shape point, and each delivery's first latitude then shows which request it answers. I also record the fixture server's request count at each delivery. The expected counts are 1, 3 and 4. The first route costs one request. The address route geocodes Paris and Atlantis, and since Atlantis is unknown no directions request is made and an empty path is delivered. The third route adds one more request. Those numbers show that nothing was sent before the previous answer came back. The handler also serves distance 2.5, which must come back as 2500, so the unit conversion is checked at the same time.

The request texts themselves need pinning. RouteFromText appends the fixed English options and then the caller's params, which gives the visible "&&" join when params starts with "&". It returns "" for an odd number of coordinates. PendingRoutes should read 3 right after queuing and 0 after the last delivery. The blocking RoutePath should return the narrative "Go." for a known route and null for the unroutable address pair.

Destruction is the last case. I stall the directions path, queue two routes, wait until one is in flight, and then reset the component before releasing the server. The destructor must abort the held transfer itself and clear OnRoutePath, so no event fires. The second route must never be sent, which means exactly one directions request in the log. Waiting briefly after the release gives a late delivery the chance to show up if it wrongly survives.

The header comment that says elevations are not connected yet also has to change, and the list of calls that block gains Altitude, Altitudes, RoutePath and AlignLatLngToRoute. AsyncAltitude should flatten line breaks, because each queued request is one line of the client's queue.